Building the nearest-element grid is still fully serial. When a geometry transfer runs in multi-threaded mode, the other steps of the transfer can run on the thread team, but filling the grid over every source vertex stays on one thread, and on large meshes that single pass becomes the slow part. The grid should be filled on the team when the caller asks for multi-threading. A grid filled that way must give exactly the same query answers, both element and distance, as one filled serially. Existing single-threaded callers should keep their current behaviour without any change.

Today `Build` makes three serial passes over the positions. The first finds the box of the elements that have numbers, skipping NaNs, and returns false as soon as it meets an infinite coordinate. Sizing then picks a cubic cell edge and `dims`. After that it allocates `cellOf`, `start` and the padded `xs/ys/zs/ids`, and does a counting sort: it counts into `start[c + 2]`, takes running sums, then places each element at `start[c + 1]++`. None of this uses the thread team, even though `TransferData` already carries `source.threading`. I'll add a `ksv_enum_threading` parameter that defaults to `ksv_threadingSingle`, so other callers are untouched, and pass `source.threading` from the transfer.

For the box pass I split the elements into parts: four per thread, capped at 256 by a fixed array. Each part gets its own lo, hi, held count and infinite flag, and the parts are handed out with a dynamic schedule. A `single` block then merges them. With this design I need neither locks nor a float reduction clause, and because min and max are exact, the merged box is the same as the serial one. An infinite coordinate now only marks its part and stops that part early; it does not return from inside the parallel region. The outcome is still false. The held count of that part may be off, but that doesn't matter because the build fails anyway.

Sizing has to run inside that same `single` block, after the merge, so I move it into a private `Size` helper that takes the box and held count. The allocations and a memset of `start` to zero happen in the same `single` block, and the block sets a shared `made` flag. Its implicit barrier makes `made`, `dims` and the pointers visible to every thread before the counting loop. If sizing fails or memory runs out, `made` stays false, `cellOf` is freed and `Clear` releases whatever else was allocated. This matches the old failure path.

Counting and placing use `omp atomic` and `atomic capture` on `start`, and the prefix sum runs in a `single` block between them. This means the elements inside a cell no longer land in index order. I accept that because, as I read the query, its result depends only on the least distance and on the set of elements at that distance, not on the order within a cell. The tests must pin this down rather than assume it. With a team of one, the `if` clause turns off the parallel region, and the plain increments keep the serial order exactly.

For the team size I use `TeamFor(threading, count)` only to decide whether to go parallel. When it does, I take the full `omp_get_max_threads()`, because a team of a different size from the one the search copy uses would make the runtime end and start threads. The NaN padding, `elemPos`, `numElements` and `built` are set after the region, in the same way as before.

In the grid test, I build a second grid with `ksv_threadingMulti`, after lowering `TeamGrain()` to 64 so the team really takes even small inputs. Every hinted query must then give the same index and the same distance as the serial grid, including ties and `kAskCopy`. The transfer test lowers the grain in multi mode as well, so the grid path runs on the team and its output is still compared byte for byte.